The terminal status tests find the drawn status lines with regular expressions that match only well-formed statuses. A status with unexpected text is skipped silently instead of failing. At narrow widths the workspace test never checks that each status is overwritten or erased, because truncated statuses don't match the pattern. Whole-output regex matching is also slow and fragile on long output.

The tests should find every status the tool draws, whatever its words. They should check that each one is overwritten or erased at every width, and fail with a readable message when a status's text is wrong.

Right now `FindStatuses` takes a `std::regex` and returns only the statuses that fit it exactly: `kDirectStatus` for single-file runs and `kEntryStatus` for workspace entries. Anything drawn between "\r" and "\033[K" that doesn't fit is invisible to the test. So `ExpectEachStatusIsOverwrittenOrErased` can only vouch for statuses that were already correct. In the workspace test the whole check sits inside `if (columns == 200)`, because at 40 columns the status is cut short ("Entry 1 of 3 (...): compressing level 1") and the entry regex would find nothing. The direct-run test also runs `std::regex_match` with a repeated group over everything after the banner. That kind of pattern libstdc++ probably handles recursively, so it gets slower and deeper as the output grows.

I want to separate finding a status from reading it. Finding becomes structural: every "\r" followed by at least one non-control byte and then "\033[K". A control byte here means anything below 0x20 or 0x7F, compared as unsigned char. That way UTF-8 bytes in a long path still count as text. A bare "\r\033[K" has no text between the two, so it is the erasure and not a status. A "\r" that runs into a newline or some other control byte without reaching "\033[K" is not a status either. Each `Status` records its start, its end just past "\033[K", and its text. Reading then happens separately, with `sscanf` into a small `LevelStatus`.

A second regex per use would be the obvious alternative, but it keeps the original problem of silently missing what it doesn't match. With a structural finder, a status with the wrong words is still found and still checked for being overwritten. The strict parse then fails on it with the text in the message. For strictness I end each format with `%n` and require the consumed count to equal the text's length. Without that, trailing junk after "42%" would pass. The entry name is read with `%31[a-z]` into a 32-byte buffer. I check that the entry number is between 1 and 3 before indexing the names array, since a bad number would otherwise read out of bounds. `sscanf`'s `%d` tolerates leading spaces and signs. That is looser than the regex's `\d+`, but the ordering and range checks still catch nonsense values.

In the direct test I replace the whole-output `regex_match` with a walk over the statuses. Each status must start exactly where the previous one ended, beginning at the end of the banner. Each must read as a direct status with 10 levels, percent at most 100, and level or percent strictly increasing. After the last one, the remainder must equal `kErase`. That pins down the same shape, and on failure it says where it broke. The failing-run test gains a parse check on each status. The warning test just drops the regex argument.

For the workspace test, finding statuses and checking that each is overwritten or erased moves out of the 200-column branch, so 40 and 80 columns are covered too. Parsing entry statuses stays at 200 columns only, where the text is never truncated. `<regex>` is no longer needed and `<cstdio>` is.

While I'm in the file I'll reflow a few long lines to the project's formatting, matching similar reflows elsewhere. None of these change what those tests assert. What the tests should pin down: no status escapes the overwrite-or-erase check at any width, direct runs consist solely of contiguous statuses followed by the erasure, and every status read is exact rather than a prefix match.